When the JPEG decompressor reads a header, it rejects a stream that ends before its frame header. TurboJPEG reports success for such a stream but gives no picture size. The decode-to-YUYV path reads the header a second time, to confirm the picture matches the stored width, height and subsampling. That second read does not apply the same rule. Both paths should accept and reject exactly the same streams, so that whether a header is good no longer depends on which call reads it. Each path should keep its existing error code.

Right now `ReadHeader` and `DecompressToYuyv` each check for a null handle, a null buffer and a non-positive size, and each call `tjDecompressHeader3` themselves. Only `ReadHeader` also requires the reported width and height to be positive. That is the guard against TurboJPEG's habit of reporting success, with no dimensions, for a stream cut off before its frame header. `DecompressToYuyv` only compares what it reads with the stored `width`, `height` and `subsampling`. That comparison exists because the owner may have set those fields itself. A truncated stream that reports success is therefore judged only by whether its zero or leftover values happen to match the stored ones. The two copies have already drifted apart, and the comment explaining the quirk sits next to only one of them.

I want a single rule in one place. I'll add a small helper in the anonymous namespace. It takes the handle, buffer and size and does the argument checks. It zeroes width and height before the call, so a silent success cannot leave stale values behind. It then returns true only when TurboJPEG succeeds and both dimensions are positive. Folding the null and size checks into the same helper removes the separate early returns from both callers. Each caller keeps its own error code: `kJpegBadHeader` for `ReadHeader` and `kJpegCannotDecode` for decoding. `DecompressToYuyv` still compares the result against the stored fields after the helper accepts it. Its output-size check still runs before the header read, as it does now, so the order of errors a caller sees does not change. The helper takes the handle as a parameter instead of being a member, which keeps the header's declarations as they are.

Tests should feed a stream holding only its start marker, or any stream cut before the frame header, to both calls. `ReadHeader` should return `kJpegBadHeader`. `DecompressToYuyv` should return `kJpegCannotDecode`, including when the stored fields were set by hand. A good stream should still decode exactly as before.